The include lists at the top of the program's entry point, and of at least one test source, are not in alphabetical order. A long call to set the start language is also wrapped in a way that differs from the project's usual formatting. This is purely a tidy-up with no change in behaviour. It should make the includes easier to scan and keep formatter runs from producing stray noise in later changes.

In main, the project includes appear in an order that does not follow their paths. "ui/output/BatchExport.h" sits between CommandLine.h and Language.h, and "ui/widgets/DialogMessageSink.h" comes before "ui/mainwindow/MoveDocument.h". I am sorting them by full path, so the mainwindow headers come before output, and output comes before widgets. The InstallLanguage call wraps its StartLanguage argument across two lines mid-call. I am reformatting it so the whole nested StartLanguage call sits on one continuation line after InstallLanguage's opening parenthesis, which is probably what the configured formatter produces at the project's column limit. The arguments (language.language, StoredLanguage(), SystemLocale()) and the order of the calls stay exactly the same.

The only real risk in reordering is a header that depends on an earlier include. Each of these headers should be self-contained, and a rebuild will confirm it. The test file that includes DialogMessageSink, MainFrame and the other UI headers gets the same alphabetical sort. Nothing else should change. No new test is needed; the existing build and test suite compiling and passing is the check.